For large arguments, well above both corners, soft_ramp loses precision: it subtracts two large softplus values to get a small, bounded result. Its value and its taped derivatives drift from exact. It should stay accurate for very large voltages and powers, so that derivative checks hold far beyond the curves.

Today soft_ramp returns softplus(alpha (v - a)) minus softplus(alpha (v - b)). Once v sits well above both corners, each softplus is about its own argument. The difference is near alpha (b - a), but it comes from cancelling two numbers that grow with v, so the relative error grows as v grows. I want to extend the derivative tests to voltages near 1e6 and powers near 1e8, which is where this cancellation shows.

Above both corners I form alpha (b - a) directly and add only the small corrections log1p(exp(-x)) and log1p(exp(-y)). Here x and y are positive, so these exps are bounded. Otherwise I keep the existing difference of softplus terms. I choose between the two with nested if_positive on x and then y, not a plain branch, probably so the choice records correctly on the AD tape. Where x or y is large and negative, the unselected branch's exp(-x) may overflow to infinity. If if_positive evaluates both arms, that is worth checking. The test helper's finite-difference steps also need to scale with the size of the inputs.